Resizing a control's font is a general forms-layer operation, yet the table layout code gets it from a table-specific header. The table layout should be able to resize fonts on plain Qt widgets and on forms labels through the shared forms font utilities.

Today the table layout code (seat texts, turn clock, messages, stakes) resizes fonts through a helper included from a table-specific header. The forms font utilities already build fonts via designFont, so changing a control's point size belongs there too. Any other form could then use it without depending on table code. I am adding two overloads in the tessaroc::forms namespace. One takes a QWidget and reads widget.font(). The other takes a forms Label and reads label.Font(), because Label has its own font accessors rather than being a QWidget. Each copies the font, calls setPointSizeF with the requested points and writes it back, so bold and family stay unchanged.

The callers switch their include to forms/Fonts.h and qualify calls as forms::setFontSize. This covers Sysmsg(i).widget(), Lbchat, lblDifen, lbwealth, the seat Cash/Level labels and turn.Number. Whether Lbchat and the other objects resolve to the widget or the Label overload still needs a look. Whether the old table helper can be deleted depends on remaining users. A test should check that fractional sizes are kept, that bold and family survive, and that both overloads apply the size.